On the timing statistics panel, when the spread figures are shown, the coefficient-of-variation label crowds into its value field, and the S.D. and S.E. fields run close to it. The row should look like the statistics panel, with each label's "=" clear of its field.

Right now, when t.spreadShown is true, TIMESTATS draws the kCVLabel text at x 174 on the y 95 row. The CV value field begins at 210. The SD field spans 65 to 165 on the same row. The label's trailing "=" ends up too close to the CV field, or under it, so the row reads cramped next to the equivalent row on the statistics panel. I don't want to change the label text or the FieldStyle. The simplest fix is to move the geometry: shift the CV label left to 163 and start the CV field at 206. Then narrow the SD and SE fields' right edge from 165 to 160 so the relocated label has room.

The SE field gets the same width as SD so the two columns stay aligned. Its y bounds stay as they are, and so does the removeFields branch. A width of 95 should still fit a 12-wide value in this style, but that is worth checking with long numbers. A layout test should pin the field rectangles and confirm that the CV label's extent ends before x 206.